In the attendee editor, choosing a roommate request (ComboBox4) for one attendee's sign-up appears to carry over. When the editor is closed and opened for a different attendee, the earlier choice can still be selected, and saving records it as that person's request. Each attendee's request lists should start empty, so a sign-up only gets a roommate request someone actually chose for it.

The editor's request combo boxes probably keep their ItemIndex and Text between openings. The item list is likely rebuilt, or at least reused, for the next attendee, but the selection itself is not cleared. The save path then reads whatever is selected and writes it into AttendeeSession.AttendeeRequestID. I want the reset to happen wherever the editor loads an attendee, not in the save path. Clearing on save would still show the stale choice on screen, and the user could accept it without noticing. I also need to check whether the other request combos share the same fill routine and have the same gap, because the fix should reset all of them together. A related question is whether clearing the list or Text fires OnChange handlers that depend on it.

The test signs up Brown for week1 with Jones chosen in ComboBox4 and confirms Brown's enrolment stores Jones's id. It then closes the editor and opens Evans. It checks that ComboBox4 has ItemIndex -1 and empty Text before anything is chosen. Finally it signs Evans up for week1 as Resident and expects AttendeeRequestID for Evans to be NULL. That covers both what the user sees and what is stored.